In the steel column form, the listing and the on-screen boxes disagree about the global coefficient. In the hand case the value is 1.9984: the box shows "2,00", but the listing cuts it to "1,99". The listing should print the same figure the box shows. Also, a negative plate thickness gets the generic refusal. It should name the box by its caption, the way letters typed in a box already do.

The hand-case test in this file pins "1,99" in the saved listing, which means the listing truncates the global coefficient of 1.9984 while its box rounds it to "2,00". A reader comparing the screen with the printout sees two different numbers, so I want the listing to follow the box. Nearby asserts in the same test stay as they are: slenderness 61.21, the "0,92 ; 0,72" pair and stress 1311. I'll only change the global figure's expectation and its comment. I need to be careful not to confuse this with coefficients just under 1. Those should still be cut so they never read as a pass, as in the beam-section form, but 1.9984 is nowhere near that edge.

For validation, I expect the table-driven refusal test to send every non-letter refusal to the generic "#1273\r\n#8". Related forms now name a negative size by its caption with "#1870<caption>\r#1995". I'll apply that here only when the "-1" case hits txtChapa, expecting "#1870Espesor (mm)\r#1995". The "x" case keeps "#1567Beta Y\r#1995", and every other refused case keeps the generic text. Whether negatives in other boxes of this form should also get caption messages probably still needs a look. Every refusal must still leave no "Pilar Acero 01.lLP" on disk.